Every tick, the hunter loop pulls each hunter's whole record through memory just to check whether the hunter is alive, count down a timer and maybe switch activity. The same happens at day rollover, when every hunter is set back to idle. The per-visit, fast-changing data should live apart from the long-lived profile, so these hot paths touch only what they need. That data is life, current activity state, timer, the shop being visited and the position and direction on the street. Game behaviour, tests and benchmarks must give the same results as now.

Right now `Hunter` holds everything about a hunter. That includes profile, stats, money, experience and job, and also the moment-to-moment fields `life`, `state`, `timer`, `shop` and the street position. `hunters_tick` walks the used slots and reads only `life`, `timer` and `state` before it dispatches. `create_hunter` finds a free slot by scanning for `life > 0`. `rest`, `work`, `go_to_dungeon` and `lose_life` each write one or two of those fields. On the shop side, `choose_shop` fills in walking state and street coordinates, and `start_leaving` sets the leaving state and timer.

The cost is mostly in the loops. The tick loop, the day-rollover reset to `kHunterIdle` and the benchmark's `next_tick` reset all stride across full `Hunter` records to touch a few ints each. Memory traffic there probably dominates the busy-market benchmark. The fix I want is a second array of a small status struct, indexed by the same slot as `g.hunters`, that holds exactly the transient fields. The hot loops then iterate that array alone.

I could instead reorder fields so the hot ones sit at the front of `Hunter`. That still leaves the stride at full struct size, so it buys little. A parallel array fits the code well, because almost everything already takes `(GameState&, int hunter)`, so the slot index is the natural link between the two halves. Where a helper currently takes a `const Hunter&` to read `shop`, I'll switch it to take the index: `shop_of` and `claim_value`. `start_leaving` only touches state and timer, so it takes the status directly. `class_change` gets the status as an extra reference because it adds 20 to `life`. `level_up` fetches both halves once and passes them on. In `hunters_tick` I bind the status under the old local name so the switch body stays readable.

Alignment is the main invariant: slot `i` in both arrays must describe the same hunter. `create_hunter` now picks the slot by status `life` and has to initialise the status fields itself: `life` 20, idle, a random timer and shop 0. `lose_life` decrements and zeroes `life` in the status, so a dead hunter's profile stays as it is. One subtle point is that resetting a hunter with `h = Hunter{}` no longer clears its life. Any test or code relying on that has to set the status explicitly. Removing the fields from `Hunter` means every stale access fails to compile, which is how I'll find the remaining sites.

Besides this file, the shop-visit code needs updating: `choose_shop`, `start_leaving` and the counter logic that reads `shop`. `day_rollover` should reset state over the status array. The benchmark setup in `busy_market` should loop by index to set hp on the profile and the timer on the status, and `next_tick` should reset status state. The hunter tests need the same split. There are probably other readers of `state` or street coordinates, such as drawing or customer code, that still need a look.

The tests should pin down that behaviour is unchanged:
- creation leaves status `life` at 20;
- a freed slot is reused first when its status `life` is set to 0;
- a table where every status has life 1 refuses a newcomer with -1;
- a newborn rests and ends with its status timer at 1200;
- `work` leaves the timer at 600 and still saturates money;
- `level_up` raises status `life` from 20 to 22;
- the class-change cases still pick jobs by temper with `life` set on the status.